Pictures whose EXIF orientation is one of the mirrored ones (2, 4, 5 and 7) are reported as needing a turn, but they are left untouched, so they still show mirrored and often lying on their side. They should stand the way the camera meant for all eight orientations.

Resizing while keeping proportions is also wrong. The result can be larger than the box asked for, or scaled along the wrong side. A portrait picture with a portrait box is handled badly, and a very thin picture can shrink to zero pixels. The picture should fit inside the box taken in its own orientation.

Today `turn_by_orientation` handles only 3, 6 and 8, with angles 180, 90 and -90. Every other orientation that is not 1 still returns 1 with nothing done, and that includes the four mirrored ones. `apply_exif_rotation` already promises a turn, but its comment says mirrored orientations are reported but not turned. Every EXIF orientation is a clockwise turn by a multiple of 90 followed by an optional mirroring. Rather than more else-if branches, I want one small table indexed by orientation minus 2. Each entry holds an angle plus across and down mirror flags. I write 8 as 270, which `normalise_angle` probably treats the same as -90; that needs a check. Mirroring uses `QImage::mirrored` on `holder.image`, guarded against a null image. A missing orientation tag, or a value outside 2 to 8, still returns 1 with no change, as before.

In `resize_picture`, the old code swapped the box whenever the picture was taller than wide. It then chose the ruling side from the box's shape, not from how the picture's proportions compare with the box's. A 1000 × 900 picture in an 800 × 600 box came out 800 × 720, taller than the box. A portrait picture given a portrait box had its box flipped to landscape and came out far too large. I swap only when the box's orientation disagrees with the picture's, so an 800 × 600 box holds a portrait as 600 × 800. Then I compare width × box_height against height × box_width in long double. That picks whichever side reaches the box first. Cross-multiplying avoids dividing, and long double avoids overflow.

Edge cases: square pictures and square boxes never swap, and the ratio test still gives the right side. Truncation can give 0 for a very long, thin picture, so each side is raised to at least 1 when both box sides are positive. A zero width or height still returns 0 early. Without keep_proportions the box size is used as given, unchanged. Pictures can be scaled up as well as down. The header comment for `resize_picture` and `apply_exif_rotation` should say all this.

Tests should take a small asymmetric picture, for instance with a marked top-left pixel. For each orientation 1 to 8 they should check where that pixel ends up and the resulting dimensions. For resizing, they should pin down 1000 × 900 into 800 × 600, a portrait into both a landscape and a portrait box, square cases, and a 10000 × 1 strip staying at least one pixel high.